An output target's configuration repeats the muxer's own settings: address, format and the RTMP flag. Every place that builds a target copies these fields across by hand. Adding a muxer option means touching each of those places. The target's config should carry the muxer's options directly, so the two cannot drift apart.

Today OutputTarget::Config has its own url, format and isRtmp fields. OutputTarget::open rebuilds a Muxer::Options from them field by field and adds its own interrupt callback. That is a second copy of the muxer's option set. Any new muxer option would need a matching field in Config, a copy line in open, and setters in PacketFanOut::openFile and startStreams. I'll replace the three fields with a single Muxer::Options member. open will copy it and then override only the interrupt with OutputTarget::interrupt bound to this, so the target keeps its own abort handling. The alternative of keeping separate fields and passing them through just keeps the duplication.

The other readers need updating too. isRtmp(), status(), the warning messages, and the isRtmp branches in write and handleWriteError must read config_.muxer. Both construction sites in PacketFanOut must fill config.muxer instead. Any interrupt a caller leaves in the config gets overwritten in open, which is intended. A test should check that a file target and an RTMP stream target still open with the right url and format, that status() reports the url, and that stopping still cuts an in-progress open short.